Several source files each keep their own copy of the same small helpers. Each has its own way of making a path absolute. Most keep their own save-and-restore of errno around filesystem calls, and two have a private ASCII case-fold routine. The copies can drift apart in how they resolve paths or protect errno. The aim is one shared behaviour everywhere, with the folder scanner resolving dropped folders exactly as the rest of the program does.

In the folder scanner, AudioFilesInFolder saves errno by hand and calls fs::absolute with an error_code. It normalises lexically and falls back to the raw string on error. It then restores errno before returning. The same absolute-then-lexically_normal logic appears as Absolute in the argument parser and as AbsolutePath in the run planner. ComparablePath in the output-naming code repeats the same fallback too. errno save/restore is repeated around NamesSameFile and RemovePartialOutput. I'll make a shared AbsolutePath in the output-naming module and have ComparablePath fall back to it. An RAII ErrnoKeeper from the error-report header will replace the manual save/restore. That also restores errno on every exit path, not just the one at the end. This file's local FoldAscii goes in favour of the shared ASCII-case header. I still need to check that NaturalCompare's callers match that header's folding function name and signature.

One difference needs care. The old code built an fs::path directly, and AbsolutePath returns a string, which I convert back to fs::path. The trailing-separator handling with has_filename and parent_path, for "Albums/" and "Albums/.", still sees the normalised form, so it should behave the same. A test should check that those two folder spellings still give the subfolder "Albums". It should also check that errno is unchanged after a scan.